Replacing a record's memo is not crash-consistent. The new memo is written into the old memo's blocks before the record itself is written, so a failure or stop between the two steps leaves the old record fields pointing at the new memo. The fault-injection test tolerates this and reports it as "with a torn memo".

The blob storage is now being fixed so that a record survives every fault either entirely old or entirely new. The test should enforce that. It should tolerate a mixed record only where the record format still cannot prevent one: a record write that reaches disk only in part.

The test builds a model of allowed values for each record. In Update, when the old row has a non-empty memo and the new memo differs, it records two tolerated torn rows: the old name with the new memo, and the old name with no memo. The second covers the case where the chain was torn and repair emptied it. Check matches a row against Torn before Allowed and counts any hit in tornReads rather than reporting a problem. This applies to every fault kind, so a real memo ordering bug hides behind a counter.

The cause is in the blob file. StoreValue reuses the chain the record still names, so the old value is overwritten before the record changes. The storage side now writes every new value into a fresh chain. It sets the old chain aside with FreeChainsLater and frees it only through ReleaseReplacedChains, after the record is written, skipping any chain the record still names. An empty value also defers the free instead of calling FreeChain at once. With that ordering, a failed write, refused lock or stop after write should leave the record and its memo consistent. The test can therefore stop tolerating the old limitation.

One tolerance remains. The record format has no checksum, so a short write of the record itself can land some fields new and others old. The verifier cannot tell that from a sound record. I could drop tolerance altogether, but short-write runs would then fail on something this engine cannot detect. I could instead tolerate mixed rows for all fault kinds, but that would keep hiding exactly the bug being fixed.

So I make tolerance depend on the fault kind. The test gets a currentKind member, set at the top of each fault-kind loop, and Check counts a torn match only when currentKind is ShortWrite. For every other kind a mixed row falls through to the Allowed test and fails as "values neither old nor new".

The torn shapes also change. A short record write can mix any two fields, so Update now records both mixes unconditionally: new name with old memo, and old name with new memo. This no longer depends on the old memo being non-empty or different. The old-name-with-empty-memo entry goes away. That state came from repair emptying a chain that had been overwritten in place, and with separate chains it has no reason to occur.

The header comment, the comment on TExpected::Torn and the summary label ("with a torn record" instead of "with a torn memo") should all describe the new limitation. They should also say it is counted only for writes cut short. Elsewhere, the blob file's Close and InvalidateBlocks clear the set-aside chains. A chain set aside twice by a retried change is freed once. A first block that says its value is empty now loads as empty without the length check.

The test should pin down three things. No fault other than a short write may yield a record with mixed name and memo. Records never read back with the old name and no memo. Short-write runs still pass, with their torn reads reported in the summary.